Opening a binary Word document in the import window freezes the whole window while antiword converts it, and this can last up to the conversion time limit. The window should stay responsive while antiword runs, and still show the converted document, or the same error messages as today, once the run has ended.

Today DocControl::Load with stream type 9 reaches wordimport::readBinary. That function starts antiword through QProcess and loops on waitForReadyRead until the process ends. It enforces the time limit and the output cap itself, so the GUI thread blocks. The import side, with its Sanduhr and ProzessLauf, could run antiword asynchronously, but DocControl has no way to accept an already-finished run. I split readBinary into two pieces. antiwordCall describes how antiword is invoked: the program, its arguments, and options for timeout, output capture and output cap. readAntiwordResult turns a ProzessErgebnis into the document and maps StartFehler, Zeitueberschreitung and ZuvielAusgabe to the existing messages. readBinary stays the waiting path for callers with no event loop.

In DocControl I add LoadAntiwordResult(const ProzessErgebnis&). I don't duplicate deserialize, because it carries the OpGuard and the replace logic. Instead I set a pointer member, call deserialize with stWord, and clear the pointer afterwards. The stWord case then reads from the result instead of the data. The import code must own the run and may be destroyed while a dialog is open, which is why it checks with QPointer. Tests should cover the error mapping and that a successful result loads the same text that Load does.